When a customer gives back a fractional quantity of a conditional item in pieces (0,1 and then 0,2 of 0,3 held), the floating-point sum doesn't equal 0,3. The give-back is then wrongly refused as more than the customer holds, or kept and sent with a noisy value. Returned quantities should be compared, stored and sent at the quantity's decimal places, so the whole fraction goes back as 0.3.

Today `conditional::TCondicional::DevolverItens` reads `qtde_devolvida` and `quantidade` as raw doubles and compares them directly. `Tf_condicionalExtorno::conferirEdicao` does the same when a row is edited. So 0.1 + 0.2 lands just above 0.3 and fails the `devolvida <= tem` / `devolvida > saldo` check. Even where such a value got through, the unrounded double would be kept in the row and sent as the quantity. The fix is to round both sides with `startup::ArredondarDecimal(7, "Q", …)` before comparing. Rounding only the comparison with an epsilon looks tempting, but it would still store and send the noisy value. Rounding to the quantity's places fixes comparison, storage and serialization together.

In the window I write the rounded value back into the cell only when it differs from what was typed, because that write re-enters `conferirEdicao`. On the second pass the value is already rounded, so it stops. A genuinely larger amount, like a ten-millionth over, must still be refused. Tests should check three things: the pieces fill the row to exactly 0.3, one more 0,1 is reported as "Quantidade Superior ao esperado", and the request body carries `"quantidade":0.3`.